Saves now go through a background writer, so a test's queued writes can still be landing on disk after the test ends. The next test may then see another test's files, which makes results flaky. Each test's pending saves should be on disk before the next test starts.

The test runner's main calls InitGoogleTest and then sets up a temporary home, and that is all. Saving has moved to a save writer that runs off the calling thread. The app's quit waits for that writer, but tests never quit: they destroy libraries and windows directly. A write a test queued can therefore land in the shared temporary home while the next test is already running, either recreating files that test deleted or overwriting what it expects. The individual tests are getting their own waits before they read prepare.txt, crates.json, sampler.txt or the settings file. That does not cover the writes a test leaves behind when it finishes.

So I am adding a gtest event listener whose OnTestEnd calls kvo::safefile::waitForSaves with 60000, and appending it to the listeners right after InitGoogleTest. A fixture TearDown would only cover the fixtures that remember to do it, and plain TEST cases like the Prefs ones have no fixture at all. A global listener catches every test. I ignore the return value here because there is nothing useful to do at test end if the wait runs out. The waits in the test bodies still assert; the ones in the fileBytes helpers do not. What should be pinned down is that a test which deletes a file and then checks whether a save recreated it gets the same answer whether it runs alone or after other tests.